The user manager always looks for accounts beside the program, so an installed copy, whose program folder may not be writable, cannot find or manage its users. The user manager should use the same accounts location the program picks, and the about box should show which folder that is.

Today MainWindow::showUserManager hands m_programFolder straight to UserManagerDialog. The dialog keeps a ProgramFolder and builds an AccountsFolder from it each time it lists users, deletes one or changes a password. So it always works on the folder beside the program. The about box says nothing about where accounts live. I want MainWindow to call AccountsLocation::choose(m_programFolder) once per dialog and pass the result in. The dialog then stores an AccountsFolder built from that location rather than a ProgramFolder, so every action uses the chosen place. I could have let the dialog decide the location itself, but passing the location in keeps the choice in MainWindow, and tests can use AccountsLocation::inProgramFolder.

AboutBox gets the same location and adds a line under the notice, in the next grid row, showing accounts.describe(). The text is selectable, and its tooltip shows the path, or the error if the location has one. The box is made taller so the line fits. Every caller of both constructors needs updating, including the skin and user manager tests. A test should check that the about box line shows the described location and that the user manager lists users from the location it is given.